When a desktop opens a firmware file with reflash, it passes the file's absolute path as a bare argument. The window does not take that as the file to flash today. A bare absolute path should act like FILE= with that path. A path containing a blank should be reported as an error, because the window cannot carry it.

Right now ParseCli joins the arguments with single spaces into windowCommandLine and hands anything starting with "--" to ParseOne. A bare "/home/eng/ZTFW102NC.BIN" goes into the window line as-is, so the window never reads it as the FILE= token. The desktop entry passes files exactly this way, so "open with" does nothing useful. I'll prefix "FILE=" to any argument whose first character is "/". I only treat absolute paths this way, not every non-token word. A relative name like "relative.bin" is not something a desktop hands us, and guessing at it could take over bare tokens such as GETSN or ZSLOT. "FILE=/tmp/a.bin" starts with F, so it passes through untouched.

The window splits its line at blanks, so a path with a space would be cut apart. I record an error naming the path. I still emit FILE= plus the path, so the window line stays predictable. The tests should pin down that mapping, including one mixed with --simulate and PROM=B. They should also pin down the untouched token, the untouched relative name, and exactly one error for the blank. HelpText should describe /PATH too, and the existing help test needs a look.